In the logger simulator, the output pump checks twice whether the queue has drained, once before writing and once after. Each time it repeats the same "drop the link if asked, otherwise stop pacing and stop waiting for room" logic. The two copies can drift apart, and then a drained queue would be handled differently depending on when it empties. One shared behaviour is wanted, with nothing else changing.

Today pump() returns early in Dead mode. It then handles an empty outQueue_ in two branches: with dropWhenSent_ it calls dropLink(), otherwise it stops pacer_ and disables writeNotifier_ if there is one. After writeSome() it runs those same two branches again before deciding whether to schedulePacing() or re-enable the notifier. That is the same decision written twice. I want it in one private helper, settleIfDrained(). The helper returns false while bytes remain. When the queue is empty it does the drop-or-stop work and returns true, so both call sites become a single "if it settled, return". I declare it in the header with a short comment on what it does and what the return value means.

Order matters. The Dead check must run before the helper, so a dead simulator never calls dropLink() or touches the pacer. The short-circuit in the combined condition keeps that order. After writing, the pacing or notifier branch must run only when bytes are still queued, and the early return keeps that true. Tests should cover four cases. The link drops both when the queue is already empty on entry and when a write empties it. Pacing stops and the notifier is disabled when a queue drains without a drop request. A partial write still reschedules pacing or re-arms the notifier.